Saved passwords only come back correctly when every character is printable ASCII. A password holding a byte above 127 (such as an accented letter in UTF-8), the DEL byte or a control byte is mangled when stored and read back, so the user's saved login stops working. Every byte should read back exactly as typed, and files saved today must still load the same way.

Right now shiftScrambleText treats every byte alike: it adds 13, or subtracts 82 when c + 13 reaches 128. For bytes of 128 and up that lands in 46..173, which overlaps the codes printable characters map to. unshiftScrambleText subtracts 13 and adds 95 when the result is below 32, and that only inverts the printable range. So a byte of 200 goes out as 118 and comes back as 105. Control bytes do not survive either, and 127 maps to 45, the same code that 32 maps to. The mapping is not a bijection on the byte range.

I want to keep printable 32..126 on exactly the current mapping (onto 33..127) so that existing stored files decode unchanged. That leaves code 32 free. DEL (127) takes it. Bytes of 128 and up rotate by 13 within 128..255. Control bytes stay as they are. Each direction then has one case per range and is a true inverse. The header comment needs updating to describe this. A test should round-trip all 256 byte values, and it should check that the printable outputs still match the old formula.